The injection test that checks no payload changes a database table hashes every table after every single payload run. That makes it slow. Check once per command after all its payloads have run, and still report which tables changed together with the error output gathered for that command.

Right now NoPayloadInAnyArgumentChangesATable loops over Commands and then over Payloads. For each pair it runs Mfg, then calls HashTables(url) and ChangedTables against the baseline. It stops at the first pair that changed something. So the full set of table hashes is recomputed commands × payloads times, and that probably dominates the runtime. I can move the hash check out of the inner loop. It then runs once per command, after every payload for that command has gone through Mfg. The baseline `before` is never updated, so a change from any payload still shows up in the later check.

The cost is that I lose the exact payload that caused the change. To keep the failure message useful, I collect each run's stderr into a per-command string and print it. I also switch the message to print the command template, not the expanded arguments. The early return on the first failing command stays.